When an object is moved under a different parent, it and its children should stand, paint, take hits and invalidate where they now are. This must hold whichever way the move is made: adding it to the new parent, setting its parent, or having its parent assigned while it is read from a stream. Likewise, an object taken out of its parent should stand at its own position and not keep its old absolute place. Any stale place left behind shows up as wrong drawing, missed clicks and redraws of the wrong area, so every move path needs the same behaviour and tests that hold it there.

Visual objects probably keep cached absolute data: the local-to-absolute matrix, its inverse, the absolute rect and the update rect. These are built the first time they are asked for and reused after that. The existing tests already check that a rotated object keeps its centre when its bounds change. I have not yet checked that all three ways of changing an object's parent, AddObject, SetParent and SetParentComponent, drop those caches for the moved object and for its whole subtree. I also have not checked this for RemoveObject on the old parent. If any of these paths forgets, a leaf keeps an absolute place computed under the old parent. It is then painted, hit and invalidated there until something else resets it.

I want one test that runs all three move paths through the same setup. I will use a table of cases, with a SCOPED_TRACE so a failure names the path. Each case builds "from" at 10,10 and "to" at 200,100, both at 50 by 50 in the scene. It puts a 20 by 20 "child" at 5,5 inside "from", and a 4 by 4 "leaf" at 1,1 inside the child. Before moving anything, the test must read the leaf's absolute point and update rect, and the update rects of both parents. Without that, nothing is cached and the test would pass even if invalidation were missing. After the move, the test checks the new absolute points of the child and the leaf and the inverse mapping. It also checks the absolute and update rects, so both the forward and inverse caches are covered.

Hit testing matters as much as geometry. ObjectAtPoint on "to" at 208,108 must find the leaf. ObjectAtPoint on "from" at 18,18, where the child used to be, must now return "from" itself. That shows the old parent no longer sees a child there. Each case then takes both parents out of the scene and frees them, so the next case starts clean and nothing is left behind.

The separate RemoveObject case is a lone parent at 100,100 with a child at 5,5. The child's absolute rect starts at 105,105 to 125,125. Once the child is removed, its absolute rect should be 5,5 to 25,25, its own position with no parent. The child is held in a TOwned because, after removal, nothing else frees it.

If any of these checks fails, the fix belongs where reparenting happens. The cache reset for the whole subtree probably needs to sit at one common point that all the paths, including stream loading, pass through, rather than being patched into each caller. The related object-tree and stream tests on self-ancestry and stored parents should agree with whatever that common point does.